Switching the control mode leaves the bank selectors out of step. Turning on library control should show the bank-name selector and hide the bank number selector. Turning on "program change controls bank" should do the opposite. Today the old selector stays visible until something else refreshes the menus. Also, in library-control mode, switching parts with the quick tabs should select that part's program in the upper librarian pane. Users rely on these selectors to know what a program change will do. I also want a test confirming that the busy overlay swallows clicks on everything under it.

In Korvid::handleEditorCases, the branch that handles the two control-mode switches keeps them mutually exclusive. Setting one pushes the other to 0 through SetParameterFromPlug, and it recomputes mProgramChangeControlsBank from kControlProgBank. It never refreshes the bank and program menus, so the menu layers keep whatever visibility they had before the mode changed. The kQuickTab case sets mCurrentPart, runs quickTabSwitch and updateSelectionNames, but also skips the menu refresh. That is probably why the librarian's upper selection does not follow the new part's program when library control is on.

The simplest fix is to call updateBankAndProgramMenuNames(false) at the end of both cases. That function already decides which bank selector to show for the current mode. Calling it keeps the logic in one place rather than toggling layer visibility by hand inside handleEditorCases. I am inferring from its name and use that it also drives the librarian's upper selection. That still needs a look, and the new test will confirm it. Passing false matches how I expect the quieter refresh path to be used. I should check what the flag suppresses.

For tests, I want a new case in ParamChangesWindows that takes the two bank layers (mMenuLayers[7] for bank numbers and mMenuLayers[10] for names). It turns on kControlLibrary and checks that kControlProgBank drops to 0, numbers are hidden and names are shown. Next, it sets kMultiPartPatch + 3 to 42, switches kQuickTab to 3, and expects mLibrarianView->selectedUpper to be 42. Finally, it turns on kControlProgBank and checks the reverse. Reading selectedUpper means the test file needs LibrarianViewControl.h.

Separately, I will extend the existing window-button test. After DisplayProcessingIndicator(true), clicks on the filter-settings button, the about button and the tab strip should change nothing. A double-click on the filter button should also change nothing. Neither window should open, kViewMIDIFilterSettings should stay 0, and kMainTab should keep the value it had before. Covering the double-click matters because it goes through a different mouse path than a single click.